The test helpers that write reference images through libpng, libjpeg and giflib take descriptor structs whose names end in "Spec". Those are TPngSpec, TJpegSpec, TGifSpec and TGifImageSpec, with locals and parameters called Spec. The name is misleading. These structs hold no specification or expectation. They describe the concrete layout of an image to write: its dimensions, colour type, samples, palette and scan mode. I want the descriptors and every variable that holds one renamed to something that says what they hold. The JPEG decoder tests, the PNG writer and the fixture generator should read consistently, and behaviour and test coverage must not change.

The shared test-support header declares TPngSpec, TJpegSpec, TGifSpec and TGifImageSpec. It also declares WritePngWithLibpng, WriteJpegWithLibjpeg and WriteGifWithGiflib, which take those structs by const reference as Spec. In the JPEG decoder tests, each case builds a TJpegSpec named Spec and fills Samples with noise or flat blocks. The first case sets Quality and Progressive, and each case then hands it to WriteJpegWithLibjpeg. The object is really a plain description of pixel data and encoding layout. "Spec" suggests a test expectation, which is confusing next to Expected values read back through ReadJpegWithLibjpeg.

I'll rename the types to TPngLayout, TJpegLayout, TGifLayout and TGifImageLayout, and rename the variables and parameters to Layout. An alias that keeps the old names would leave two vocabularies in the helpers, and nothing outside the test code depends on these names. The constructors and fields stay exactly as they are: Width, Height, Components, Samples, Quality, Progressive, Rows, PaletteRGB, the Trans fields and Images. So the brace initialisations like {37, 21, Components} and {16, 8, 4} keep compiling unchanged.

Every user has to move together. That means the header, the libpng writer implementation, and probably the libjpeg and giflib writers too. In ProtectedPngWrite, the pointer parameter becomes Layout, and some longer lines need rewrapping. The fixture-generating main loops over PNG types, JPEG components and GIF interlacing, and its locals change as well. In this decoder test file, three tests change: the colour/progressive/greyscale comparison against libjpeg, the Adobe CMYK inverted-ink case, and the scan-limit/truncation/garbage refusal case. Any other test files that build these structs, probably PNG and GIF tests, still need a search so nothing keeps the old spelling.

No new test is needed, because this is a pure rename. The existing tests are the check: they must compile against the renamed types and still pass. Examples are the libjpeg match for 3 and 1 components, progressive and not; the near-within-2 colour check for CMYK; and the EFileError throw when MaxJpegScans is 2. The generated fixture bytes should stay identical, since the same samples and settings reach the writers.